The angular-coefficient routines carry short, opaque names inherited from the old code: F3JS, FSGA, FSGB, FSG0, FSG1, FSG2, and DEFA for the factorial table. A reader of the Gaunt table or of its callers cannot tell that these are the Wigner 3j symbol, the Gaunt integral, its η² variant and the η/η² matrix elements. They also all come in through one catch-all header. I want descriptive names across the library, the cached table and the tests, and narrower includes. Every value must stay the same, bit for bit.

The table constructor fills four caches from calls into the library routines. It fills f3js_ from lib::F3JS with the third projection −M1 − M2. It fills fsga_ and fsgb_ by repeating the expressions FSGA and FSGB use internally, and it fills fsg_ from FSG0, FSG1 and FSG2. The fallback in diagonal() calls those same three routines when an entry is out of range or marked absent. The comments describe the Gaunt formulas in terms of "as FSGA forms them" and "FSG0(L3)·G(L3) + …". So the old names run through code, comments and the public accessors of GauntTable.

The trouble is that nothing in these names says what is computed. FSG1 is ⟨L+1 M|η|L M⟩, and only the trailing comment in the header says so. I'm renaming them as follows. F3JS becomes wigner_3j, FSGA becomes gaunt_integral, FSGB becomes gaunt_integral_eta2, and FSG0, FSG1 and FSG2 become eta2_diagonal_from_gaunt, eta_next_from_gaunt and eta2_next_from_gaunt. DEFA becomes fill_factorials. The header should include the angular-coefficients header and the build header instead of the umbrella lib.hpp. The routines now live in their own translation unit with a matching header, and that is what lets the includes shrink.

I considered keeping the old names as thin aliases for a transition period. That would leave two spellings for every coefficient, and the point is to get rid of the cryptic one. The table's accessors mirror the free functions by name on purpose, because callers swap a free call for a table call. So the member functions get the same new names. The internal storage names f3js_, fsga_, fsgb_ and fsg_ are private, and I can leave them alone. Renaming them gains nothing for readers of the interface.

This must be a pure rename. The table promises bit-identical results to the routines, including the NaN "absent" marker. That marker defers to the routine for arguments whose call stops the run, and the wrong-selection-rule zeros keep the routine's sign. None of that logic changes. Only the callee names and the comment wording do. The long comment on the η² formula needs rewrapping once the names get longer. One expression in racah_wide can be reflowed onto a single line while I'm in that file. It is formatting only, with no change to its arithmetic.

Every caller of the old names has to follow, and so do the tests. The tests already check each table entry against the routine with same_bits over all L, M and build combinations. They also check that the table throws io::StopRun exactly where the routine does. After the rename those tests should still exercise the same cases through the new names, and they still prove bit-for-bit agreement. The factorials helper in the test switches to fill_factorials. Anything else in the project that uses lib.hpp for these routines still needs a look, so that it picks up the new header.